Loading a player record clamps every value into its normal range as it is read. Callers therefore cannot see what the file actually held. A nationality above 206 also turns into country 206, a real but wrong country, instead of "none". Loading should only neutralise values that other code uses as indexes: out-of-range countries and languages, malformed club references, oversized bonus values, the 255 hair style and too-large related-player numbers. Everything else should keep the value read from the file until the post-load check brings it into range.

Today `CPlayer::Load` calls `ClampRanges` once the section is found. That routine does everything that needs no world: it caps talent, staff level, experience, tactical education and shoe values, and limits the main position and the abilities to their ranges. It also forces `nationality_` into 1 to `kMaxCountry` and handles the index-like fields. So a player loaded from text with an ability of 0, 12 or -3 (253 as a byte) comes back as 1, 10 and 10. A truncated section comes back with nationality 1 and position 1. A nationality past the country table is pulled down to 206. The loaded record is already a corrected record, and nothing can tell a faithful read from a repaired one.

The cause is simply that Load reuses the full range check. What I want is a split. One small set of limits guards values that are used as indexes further on: countries and languages, club references, the 4-bit bonus fields, hair style 255 and related players at or above `kMaxRelatedPlayer`. That set runs at load time. Everything else waits for `PostLoadCheck`, which already exists for world-dependent work and already limits every value.

I could have Load clamp nothing at all. But then a record sitting between Load and `PostLoadCheck` could index past the country or language tables, or follow a malformed club reference, so the index guards stay at load time. I move them into a private `ClampLoadedValues`. Load calls it, and `ClampRanges` calls it first, so `PostLoadCheck` still covers them with no duplicated code. The nationality rule changes in the move: anything above `kMaxCountry` becomes 0, the same as the second nationality and favourite country. It is no longer clamped to 1..206, because a number beyond the table means no country, not the last country. Hair style 255→5 and the related-player limit move along unchanged.

Edge cases follow from this. A nationality of 0 is no longer raised to 1 at all, since `ClampRanges` loses that line, so 0 survives `PostLoadCheck` too. A file nationality of 230 now reads as 0 rather than 206. Bytes produced by negative text (-3 as 253) stay as 253 after Load and only become 10 after `PostLoadCheck`. For old 2003 files, abilities that fall outside 1-10 after conversion (42 and 0 in the test data) now stay as read.

The header comments for Load and `ClampRanges` need rewriting to say exactly which limits Load applies and that the rest is left to `PostLoadCheck`. Any caller that relied on Load returning in-range values probably has to call `PostLoadCheck` itself. I still need to look through the other users of `CPlayer::Load` for that.

The tests should pin down both stages. After Load, the raw values must come through: 0, 12, 7, 253 and 5 for the text abilities, and 0 for nationality, main position and pace in the truncated section. After `PostLoadCheck`, the same records must read as 1, 10, 7 and 10, with position and pace at 1. The cut-off loop should check that nationality never exceeds 206 straight after Load, and that throw-ins land in 1-10 only after the check. The country test expects nationality 0 for a value past the table, and the 2003 conversion test expects the unclamped 42 and 0.